Pasting a single value, such as a frequency copied from another program, over a channel row currently wipes that channel. The value is read as the first field of a channel list row, so no frequency is given. Such a paste should be refused with a clear message. The one exception is when the channel table shows only one column; there the value should fill that column.

When the pasted text has no header row, CheckPastedChannels maps every column to itself, which is the order a list is exported in. It uses the table's visible columns and texts only when the separator is a tab, tableTexts is given, tableColumns is not empty, and the row's filled count fits within tableColumns.size(). A lone "460.125" has no tab or comma, so it fails that test. It is then read in list order, where the first field is Location. The row names no frequency, and that empties the channel.

I plan to call the text "lone" when the first line holds neither a tab nor a comma. If the table shows anything other than exactly one column, I set FileError and return at once. If exactly one column is shown, I let lone text take the table-column path just as tab-separated cells do. The reason is that copying a single cell from a one-column table gives exactly such a line, so it is a real channel row. Tests need two cases. First, a lone frequency against a three-column table and against an empty column list gives the message, ApplyChannelList does not apply, and the image bytes are left unchanged. Second, with only ColRx shown, "460.125" fills Rx and Tx.